Today the unit factory decides which unit class to build from a pair of system-unit and representation codes using its own decision table. That table refers to classes through a separate enum that must stay in the same order as the description table. So adding or changing a unit class means editing three places that can silently drift apart. I want each class's description row to be the single statement of which code pairs produce that class, with the factory working from those rows. The existing decisions, fallbacks, write-backs and powers must stay exactly as they are.

Right now each UnitDescription names its class through a UnitClass enum and holds a single systemUnits/representation pair, the one that makes the class at power 1. The factory keeps its own kRows table. Each row lists one or two quantity codes and up to three representation cases, each naming a class by UnitClass. A row also has a fallback class for every other representation, a representation to write back in that fallback, and the power to set. It reaches the actual row through describe(), which only works because the enum and the description array share an order. That is three parallel structures for one fact, and nothing but care keeps them consistent.

I want each description row to list every code pair its prototype is copied for. A pair either picks one exact representation or is the quantity code's default, covering every representation that no class of that code picks. The default writes the representation back to the caller unless it is anyRepresentation, which replaces the old kNoWrite cases for weight, angles, force and so on. Power moves out of the rows, because it depends only on the quantity code: areas 2, volumes 3, fourth powers 4. The factory can keep a small table of those codes and leave everything else at the prototype's power 1. With the class now identified by the row itself, UnitClass and describe() can go.

I considered keeping kRows and replacing the enum with pointers to rows. That still leaves two tables describing the same decision. The cost of my approach is a fixed slot count per row. The metric decimal class needs the most pairs, so the array size follows from it, and unused slots are marked as none. Two quantity codes that share a row, such as force and forceAlternate, simply become two pairs. A flag covers quantity codes that no row names, so whatever the factory did for those still needs a careful look before I rely on the flag. Volume and fourth power had no fallback class, so no class may claim them by default.

The existing test has to read the power-1 pair from makes[0]. A stronger test would walk every pair of every row and check three things. The pair yields that row's exact class. It yields the quantity's power. A default pair writes back the expected representation. It should also check that no quantity code has two defaults and that no exact representation is picked twice.